The board modules for the high-level, low-level, bridge and thermocouple boards each carry their own copy of the same plumbing. That means error reporting, finding a slot's settings record, board lookup and checking, filling and queuing channel frames, waiting for frames or samples, and scaling frames. The copies have begun to drift, and any fix has to be made four times. I want this logic to live in one place and behave exactly as it does today. The high-level board also needs a way to turn a channel frame into one byte per sample, keeping the high byte of each count, so the channel devices can store it.

Right now the high-level module defines its own `raise`, `yield_pass`, `each_slot`, `clock_8192` and a `Settings` struct with `u32`, `f32` and `put_f32` readers. `settings_of` builds the `\system\.<name>` path, asks `rdsk_find_file`, logs "slot %u has no high-level settings record" and raises `ERR_BadRequest`. `HLBQX01_get_board` checks the slot range, the kind and `b->self == b`. The frame entry points each repeat the board and channel check and then touch `fill`, `queue`, `frame_size`, `frames_closed` and the scale arrays directly. The low-level, bridge and thermocouple modules carry near-identical copies of all of this, and the bridge's `settings_of` and `need_settings` already differ slightly in shape. The duplication is the problem, not any single bug.

I'll move the common pieces into a shared header under a `boards` namespace and make each module a thin client. `raise` becomes a one-line wrapper over `boards::report`, so the call sites stay unchanged. `Settings` derives from a shared `SlotRecord` and keeps only its own size check and field-offset helpers. The size check differs per board, and the thermocouple's depends on a channel count, so it has to stay local. `need_record` takes the module name and the record word ("high-level", "low-level", "bridge") so each log line reads as before. Board lookup takes a kind predicate rather than a single kind, because the bridge accepts two kinds (full and lite).

For frames I prefer a traits struct over passing member pointers at every call. Each module names its source string, its wait margin, the engineering slope and offset, a second scale (volts here) and a `channels()` function. The per-channel entry points then collapse to one call each. `channels()` takes the board because the thermocouple board's channel count is not fixed. The appender used by the scan handler is shared too. The low-level version returns false when frames are closed so the rest of a block can be dropped, while the high-level version returns nothing, so the shared `append_count` should report that and leave the choice to the caller.

The wait and sample loops move into shared helpers: `Channels::wait` and `boards::await_samples`, which take a "taken" predicate. `kPollMs` then leaves every module. The behaviour to preserve is this. Polls are computed from the timeout plus `kWaitMs`, with a yield and a sleep between polls and a re-check that the board and channel are still valid. On timeout the error line, the bad-slot mask and `ERR_TimeOut` are set. Sampling still raises `ERR_BadRequest` when no board is selected. I should check whether the low-level and thermocouple modules still need their own channel checks, since `channel_ok` stays for other high-level commands.

Edge cases the shared code must keep are these. `scale_frame` accepts only set 1 or 2 and a non-null frame, and allocates at least one sample for an empty frame. `set_frame` rejects a null frame, logs a self mismatch as `ERR_Internal`, and frees a different fill frame it replaces. `flush` closes frames, and `set_size` reopens them. The new int8 conversion keeps the high byte of each signed count, so negative counts must come out as negative bytes, and the sequence and count should carry over as scaling does.

Tests should pin the log text and error flags for a missing record, a wrong kind, a self mismatch and a bad set number. They should also cover frames filling to capacity and being queued in order, no filling after a flush, a wait that times out with the right slot mask, the second scale using the volt arrays, and an int8 conversion of values such as 0x7FFF, -1 and -0x8000.